Twip-to-pixel conversion exists twice: the editor has its own version in the editor namespace, and window placement has a separate pair of DPI-based helpers. These should become one shared conversion in the base layer that both the editor and placement code use, so the math cannot drift apart.

Right now frmdatos::measureColumns computes the row pitch with editor::twipsToPixels(editor::kRowPitchTwips, *this), pulled in from the editor's local twips.h. Separately, the window placement source defines its own twipsToPixels and pixelsToTwips over a raw dotsPerInch, with its own kTwipsPerInch of 1440. Two copies of the same conversion invite rounding or constant mismatches. I'm moving all of it into base/twips.h under the farvik namespace. That header provides the DPI overloads the placement code used and, probably, the widget overload the editor calls. The placement header drops its declarations and includes the base header instead.

In this file the work is small. I swap the include to base/twips.h and call the unqualified twipsToPixels, which resolves through farvik. editor::kRowPitchTwips stays where it is. The editor test that checks the scroll offset against a pitch of 463 twips changes to farvik::twipsToPixels. That test should still show the list moving by exactly one pitch, though it cannot catch a rounding change in the merged helper, since its expected pitch comes from that same helper.